Working in a large XML document in the text view is sluggish. Every keystroke and every caret move costs time that grows with the length of the text, and the first keystroke after loading stalls. Editing a big file should feel as quick as editing a small one.

The mouse wheel and touchpad should scroll the view at a steady two lines per notch. A fine-grained touchpad should add up to the same pace.

Searching, including case-insensitive search for non-ASCII names and whole-word search, should behave the same whichever route it takes. The view's Find and Replace entry points should not share names with the editor base class's own methods.

Today the view asks Scintilla for insert and delete notifications (SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT). It hands each one to the lexer's textInserted and textDeleted, which shift the per-line colour marks. The view also relies on Scintilla's own accessible object. My reading is that these after-edit notifications, and every caret move, make Scintilla's accessibility count every character before the position. On a large text that alone costs more than a keystroke may. The buffer is also loaded with SCI_ALLOCATE of just the text size plus one, so the first insertion has to copy the whole text and its styles into a bigger buffer.

I want to cut both costs at the source rather than make the lexer cheaper, because the lexer is not where the time goes. For accessibility, I install a factory once, from the constructor through a static. When no assistive technology is active, it gives vorn::CView a plain QAccessibleWidget with the EditableText role. When one is active, it returns nullptr and leaves Scintilla's rich interface in place. One edge needs a look: whether an interface already created before a screen reader starts is kept. For edits, I switch the event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. The price is that textChanged() is no longer emitted, while modificationChanged() still is. The header comment must say so, and any caller of textChanged() still needs checking.

That forces the lexer change. Before an edit, it can record only the edit's line and the line count. So beforeEdit stores those, and applyEdit works out the lines added or removed the next time the marks are used: from syncLineCount, isLineColoured, colouredLineCount, and the next beforeEdit. Those two accessors therefore lose const. An edit can join or split a CR and an LF, so the edited line and its neighbours lose their marks. If the recorded line falls outside the marks, or a deletion would run past their end, the lexer falls back to syncLineCount.

For loading, I allocate the text size plus a fixed megabyte of typing room, so typing starts in spare space.

Searching currently has two paths. One is Scintilla's SEARCHINTARGET, which folds only ASCII. The other is a hand-written UTF-8 folding search, used when the needle has high bytes and case is ignored. I move all of that into one findInRange in a separate text_search unit, together with the SearchFlag enum. It receives the range bytes from SCI_GETRANGEPOINTER, the direction (from > to), and the bytes just outside the range for whole-word checks, reading a 0 beyond either end of the document. It returns offsets into the range. A single path means identical results, and it can be tested without an editor. Getting the range pointer moves Scintilla's gap, which right after a replacement sits just before the range and so costs nothing.

I rename findNext and replace to findNextMatch and replaceMatch. QsciScintilla probably declares members with those names, and the dialogs' callers must be updated. For the wheel, I accumulate angleDelta().y() in a member and scroll two lines per whole 120. Integer division keeps a signed remainder for the next event. Modified, horizontal or diagonal wheel events go to Scintilla unchanged, so zoom and sideways scrolling keep working.

Tests should pin down several things:
- findInRange folds non-ASCII case.
- Whole-word matching respects the outside bytes at range boundaries.
- Searching backwards picks the last match in the range.
- Invalid UTF-8 bytes match only themselves.
- Lexer marks stay aligned after multi-line inserts, deletes and undo.
- A load followed by a save still round-trips the bytes.
- modificationChanged still fires.
- Small wheel deltas add up to exactly two lines per notch.